Every form and page that picks a reference item (department, work type, repair type, car category) repeats the same steps: show the picker, copy its id and name into the record, then move focus on. That copy-paste is error-prone. I want this behaviour in one place so every picker acts the same.

Right now TCarWorkPage::PickWorkType shows the work-type picker modally and returns early unless the dialog is accepted. It then writes SelectedId into WORK_TYPE_ID and SelectedName into WORK_TYPE_NAME on Rows, and focuses WORK_PLACE. The department, repair-type and category pickers in the other forms and pages repeat the same five lines. Only the picker, the data source (Rows or Query), the two field names and the next focus target differ. I want a single helper on the fields object, PickNode, that takes the picker, the dataset and those three names. A free function was an option, but fields_ already owns Focus, so the helper belongs there.

It has to keep the early return when the dialog is cancelled, so nothing is written and focus stays put. It probably needs to be generic over the picker type, since TSelectWorkTypeForm and TSelectDeptForm are distinct classes that both expose SelectedId and SelectedName. It also has to take any dataset that offers SetFieldText. A test should check two things. Cancelling leaves both fields and focus unchanged. Accepting sets the id and name and focuses the named field.